The Upgrades menu's "Gap Code Update" entry does nothing when chosen, because the menu handler is empty. Choosing it should run the gap-data merge, which reports its own result, and then close the program whether or not the merge was kept.

Today frmMain::mnuupgrades_Click ignores its index argument and has an empty body, so every entry of the Upgrades menu array is inert. The "Gap Code Update" entry sits at index 2. I am wiring that index to the merge routine in the update module. That routine already shows its own message to the user, so this handler adds no dialog of its own. The handler then calls Unload() unconditionally, because the program is meant to end after the merge whether the user keeps the changes or not. Any other index stays a no-op, as before.

I keep this to an index check rather than restructuring the menu. Only one entry needs behaviour, and the parameter has to be named so it can be tested. I still need to confirm that index 2 really is the "Gap Code Update" item in the form's menu definition. I also need to check that Unload() on the main form ends the application cleanly.

A test should pin down three things. Index 2 invokes MergeGapData exactly once. It then unloads the form, and it does so regardless of the merge's outcome. Other indices do neither.